Saving files is handled differently all over the app. The baseline JPEG made from a background picture is written with its own save routine, and its error text is not the same as the one used for settings, recovery files or calendar files. I want this picture written like the app's other files, so that a failed save leaves any existing picture unchanged and the user sees the same clear error wording everywhere.

Today convertToBaselineJpeg opens a QSaveFile on the target and points a QImageWriter straight at it. It then commits only if the write succeeds. That means two separate failure paths in this function: one for opening the file and one combining writer.write with file.commit. Each builds its own message, and the second picks writer.errorString() or file.errorString() depending on whether the writer's error is UnknownError. The settings store and the recovery files are both moving to a shared writeFileAtomically that reports failures by throwing DatelarkError, so this function should use it as well.

My plan is to encode the JPEG into an in-memory QBuffer, keeping quality 90 and non-progressive scan. Then I hand bytes.data() to writeFileAtomically, catch DatelarkError, and put e.message() into errorText. That separates encoding failures, which keep the "The picture cannot be saved as" wording with the writer's reason, from disk failures, which now carry the shared message. The cost is that the whole encoded JPEG is held in memory once, which seems acceptable for a background picture. A test should check that when the target cannot be written, the function returns false and fills errorText, and that a successful save produces a baseline JPEG that can be read back.